In the Excel sheet reader, a formula cell and a text cell that does not parse as a number are stored by two copies of the same steps. Both point the cell at its text, append the text, and check the cell limit before storing the cell. The copies can drift apart. They should share one path so that both kinds of cell get the same limits and the same error messages.

The formula path builds a Stored cell of Kind::Formula and sets cell.text to out.textBase plus the current texts count. It then calls addText and returns "The Excel workbook is too large to read." if that fails. Next it refuses the cell once out.cells.size() reaches MaxCells, and finally pushes it. commitNotANumber switches the kind to Kind::Text and then runs what looks like the same sequence. A fix to one limit or message could easily miss the other. I will move that sequence into a private helper, commitWithText, taking the Output, the cell and the text by rvalue. The formula commit returns its result directly, so its cell can become const and be passed by value. commitNotANumber sets the kind and delegates.

The order matters. The text index has to be read before addText appends, or it will be off by one. The cell limit should still be checked after the text is added, as today. An empty formula on a shared formula's later cells still goes through as an empty QString, so it still takes a text slot. Behaviour should not change. Existing reader tests on formulas, non-numeric text and the too-large errors ought to pass untouched. I still need to check that nothing else builds a text cell by hand.